Received H.264 screen shares can only be decoded where GStreamer's libav plugin (avdec_h264) is installed. On machines without it, an incoming H.264 track only produces a warning that an element is missing, and nothing is shown. This matters more now that we can send H.264 ourselves through OpenH264, the codec Debian ships. Incoming H.264 video should decode whenever either FFmpeg's decoder or OpenH264's decoder is available. FFmpeg's decoder should still be preferred where present. VP8 reception must keep working exactly as it does now.

Today `linkPad` reads the RTP caps and picks one of two fixed lists. H.264 gets rtph264depay with avdec_h264; anything else gets rtpvp8depay with vp8dec. Both are wrapped in the same queue → depay → decoder → videoconvert → capsfilter → appsink chain. Every element after that except videoconvert is addressed by a hard-coded position: `chain[1]` for the depayloader's keyframe properties, `chain[2]` for the decoder's `threads`, `chain[4]` for the BGRx caps and `chain[5]` for the sink. If avdec_h264 isn't installed, `gst::makeElement` fails in the loop and the pad is left unlinked. That is the failure on systems that have openh264 but not gst-libav.

The fallback is openh264dec. It wants its input to state the stream's profile, and rtph264depay's output probably doesn't carry that. So on the H.264 path I put h264parse between the depayloader and the decoder. I add it whichever decoder is chosen, because the parser is harmless in front of avdec_h264 and keeps the two H.264 variants identical apart from the last element. To choose the decoder, I probe with `gst::makeElement("avdec_h264")` and let the temporary element go; it is probably released by the smart pointer, and that still needs a check. A factory lookup would avoid building an element. The probe, though, reuses the helper the loop already trusts, so "available" means the same thing in both places.

Adding the parser makes the H.264 chain one element longer than the VP8 one, so fixed indices would now set `threads` on the parser and caps on the wrong element. I keep the codec-specific part as its own list (`factories`) and append the common tail. Positions then come from the lists themselves. The depayloader stays at 1 in both variants. The decoder is the last codec-specific element, at `factories.size() - 1`. The capsfilter is second from the end and the sink is `chain.last()`. The existing `g_object_class_find_property` guards already cover a decoder without `threads` or a depayloader without `request-keyframe`, so openh264dec needs no special case. If neither H.264 decoder exists, the loop's warning now names openh264dec as the missing element, which is the more useful thing to tell a user.

A test should build both chains from H.264 and VP8 caps. It should check that the properties land on the right elements: `threads` on the decoder, `request-keyframe` and `wait-for-keyframe` on the depayloader, BGRx caps on the capsfilter, and the sink flags on the appsink. It should also cover an H.264 stream from the new openh264enc sender decoding through openh264dec with avdec_h264 absent. Finally, a stream whose start was missed should produce no pictures until the next key frame.